The scripting service answers on a single thread, so a script that opens a large asset collection, or adds a heavy description file, stalls every other call queued behind it. Today a collection file may be up to 8 MiB with any number of lines. A document can also grow without bound through repeated adds, and an oversized or deeply nested description is read in full with no complaint. Collection files should be capped at 1 MiB and bounded in asset count, and descriptions measured against limits. Anything over a limit should be refused quickly, with a clear error naming the file and the reason.

Right now the Document constructor that takes a file URL opens the file itself through Platform::LocalFiles::openRegularFile. It reads at most one byte past ExportLimits::collectionFileBytes, so it can tell when a file is over the limit or grows while being read. It then builds the "couldn’t be opened" error in a local lambda, with the size message hard-coding "(8 MiB)". After that, readFromData decodes the bytes and turns every line into an asset. Nothing stops the line count, so a file under the byte limit can still hold enough short lines to create a huge number of assets, each with its own log lines. addAssetAtLocation appends a new asset whenever no existing one matches, again with no ceiling. loadDescription's result is simply ignored.

The reason this matters is responsiveness. The service answers on one thread, so a ping sent right behind an Open is answered only after the file is read. The goal is every ping within about a second. Files over a limit should be refused, and the ping behind a refused file should come back just as quickly. Lowering the byte limit alone is not enough, because asset count and description shape also drive the cost.

I am moving the bounded read into a shared helper, readLimitedFile, that returns bytes, an overLimit flag and an error string. Asset's description loading needs exactly the same guarded read, and two copies of the one-byte-over trick would drift apart. The error text also moves into DocumentError::unreadableFile(url, reason), so the constructor, readFromData and description loading all phrase it the same way. It takes the display name from FileURL::lastPathComponent rather than QUrl::fileName. The size message now reads "(1 MiB)", which must agree with the new value of collectionFileBytes; the service test expects "more than 1048576 bytes (1 MiB)".

For the asset count, I check at two points. In readFromData, I count '\n' in the raw data before m_collection is cleared or anything is built, and compare it to ExportLimits::collectionAssets. Counting first keeps a rejected file from costing any work, and it leaves the current collection untouched. When the document has no file URL, the error falls back to code 259, as the UTF-8 failure already does. In addAssetAtLocation, the new-asset branch refuses once m_collection.size() reaches collectionAssets. It returns notFound with a Quorvella error 261 naming the document, while additions that match an existing asset still go through. loadDescription now returns an optional refusal, and I surface it as an unreadable-file error on the asset's descFile. The position is still returned, because the asset itself was added.

Carrying these errors out means addURL, addAssetAtURL and addAssetAtLocation each gain a std::optional<DocumentError>* parameter that is passed down the chain. The pointer may be null, so every write is guarded. All callers, probably in the scripting model and service, still need a look so that they pass a pointer and turn a set error into a script reply. The Asset side needs the limited read and the description checks against ExportLimits.

Tests should cover several cases. A collection one byte over 1 MiB must fail with the new wording, and a named pipe must still fail with "couldn’t be opened". Line counts right at and just over collectionAssets must pin the boundary and leave the previous collection intact. Adding past the asset ceiling must return an error rather than a position. A description over the attribute, node or depth limits must be refused with its reason. A timing bench at the limits should confirm that pings stay under a second.